Filling the algorithm editor from a GUI test is only possible in one test file. There, a local helper sets the name, program, step count and start values, then confirms the dialog. Other GUI tests that need to create or edit algorithms would have to copy that logic. It should be available to every test through the shared test helpers.

Right now the editor-filling helper is a free function in an anonymous namespace inside one test source. It uses OnNextModalDialog to wait for the dialog the next command opens, and finds widgets by object name: "name", "program", "steps", "startValues" and "ok". The name is only set when it is not empty, so editing an existing algorithm can keep its current name. Start values are matched by the text in column 0 of the table and written into column 1. Table rows with no entry in the map are left alone. The helper probably needs to be copied into other tests, and copies would drift.

I'll move the helper, unchanged, into the shared helper header next to OnNextModalDialog, in namespace qv::test. Because it lives in a header it must be marked inline. The header then needs the widget includes plus <map>. The original test file drops its local copy and adds a using-declaration. Existing tests that call FillEditor should behave exactly as before, which is the check that matters here.